The huge-file encoding test runs its check in a child process. That child exits directly and leaves its large temporary file and the folder holding it behind on disk after every run. Test runs should clean up after themselves and not pile up big leftovers.

The death-test child in EncodingOfAHugeFileIsToldInBoundedMemory measures peak working set above the starting point, prints the utf8/ansi results and the peak in KB, then calls std::exit with 0 or 1. Because it leaves through std::exit, the fixture's tear-down probably never runs in that process. So the huge file at path, and the directory containing it, stay behind. I should still check whether the parent's fixture clean-up finds and removes that same path, since the child may have created it on its own.

The simplest fix is for the child to remove its own file and folder just before exiting. I'll use DeleteFileW on path, then RemoveDirectoryW on the part of path before its last backslash. The order matters, because RemoveDirectoryW only succeeds on an empty folder. The clean-up must come after the measurement so it doesn't skew the peak. Failures are ignored, since a failed delete shouldn't change the exit code the assertion checks. A comment should explain why the child cleans up itself.